ChooseFolder walks the folder browser's tree view to find a path, and the same loop appears three times. It lists an item's children, reads each one's text, appends it in brackets to the "seen" string used in failure messages, and stops at the first match. The copies differ only in the match rule: a case-insensitive substring test for the drive, and an exact case-insensitive comparison for later path parts. Keeping them in step is error-prone. The search should be written once, with behaviour and failure messages left exactly as they are.

Today ChooseFolder gets the root with TVM_GETNEXTITEM/TVGN_ROOT. It scans the root's children for one whose text contains parts[0]. If none does, it scans each root child's children, since the drive may sit one level deeper under My Computer. It then descends one level per remaining path part, matching with lstrcmpiA. Each of these three loops does the same work: Children, ItemText, append "[" + Utf8(text) + "]" to seen, stop on a match. Only the predicate differs.

I'll write one helper near Children and ContainsNoCase. It takes the tree, the RemoteBuffer, the parent item, a std::function predicate over the text, and a pointer to seen. It returns the first matching child or nullptr. I pass the predicate as a std::function rather than a template parameter because this is test-harness code and the window messages cost far more than the call. It also keeps the signature readable. Passing seen by pointer keeps the current accumulation: the drive search builds one string across the root pass and every second-level pass, and each later path part clears seen first. The drive test becomes a named lambda, is_drive, because two call sites use it. The per-part test is an inline lambda that captures i by reference. That is fine, because the helper is called synchronously within the same iteration.

The edge cases need care. The first-match rule must hold, because the old loops broke on the first hit. The helper returns at that point, so items after the match are never read or added to seen, just as before. In the second-level fallback, the outer loop still breaks as soon as a top-level item yields a match. Texts from top-level items checked before that still appear in seen, as they did. When nothing matches, the helper returns nullptr, and the existing error paths build their messages from seen as before. The order of bracketed entries is unchanged, because the traversal order is unchanged.

Nothing outside this function needs to change, and it is worth checking that std::function's header is already included. A test should choose a folder whose drive sits directly under the root, choose one where it sits a level down, and ask for a non-existent subfolder. The last case should check that the error still reads "folder X not in the tree; seen [..][..]" and lists only that level's children.